The XML property-list reader copies a key's or string's text into a new string before the builder has counted its bytes against the held limit. So a large element can use memory the limit should have refused. Keys and strings should be checked first and copied only once admitted.

Today, when an XML element ends, `addScalar` passes `_text` to `_builder.addKey`, which takes a `std::string` by value, so the copy exists before the builder checks depth, value count and held bytes. Strings go through `PropertyList::ofString(_text)`, which likewise builds the value before `addValue` can count it. The text buffer is kept and cleared for the next element, so the only extra cost is that early copy, but it happens ahead of the accounting. The builder is probably gaining ways to take a view and copy only after admitting it. That means an `addKey` overload for a `string_view` and an `addString`, like the `addData` the binary reader now uses.

So the reader should pass `std::string_view(_text)` for keys and call `_builder.addString(_text)` for strings. I need to confirm `addString` accepts the text without an implicit copy. The comment on clearing `_text` should also say the copy is made once counted. Tests should check that a key or string whose text exceeds the held budget is refused, and that normal keys and strings still read the same. That includes a NUL in a key, which should still give `NulInString`.